When the video's destination rectangle in an adopted window moves or shrinks, the area this output painted before and no longer covers keeps showing a stale frame. That area should go black instead. Other players may draw into the same window, so nothing outside this output's own earlier area should be touched.

Right now the draw path turns the destination into window-local coordinates, copies the texture into that rectangle with SDL_RenderCopy, and presents. It never clears anything. Once the target rectangle changes, for example after a resize or a move, the pixels from the previous frame outside the new rectangle stay on screen. Clearing the whole renderer before each copy would fix this, but the window is adopted and may be shared with other players' output, so a full clear would erase their pictures too.

So I keep the last rectangle I drew into, as a member guarded by SdlVideoLock like the rest of the draw state. When it is non-empty and differs from the new destination, I fill it with opaque black before copying. I record it only after a successful copy, so a failed copy leaves the old record in place. The first draw has a zero width and skips the fill. A test should check that after a destination change the uncovered part of the old area is black and pixels outside it are left alone.